The photo viewer tests wait only until the viewer has taken a page's reply, yet the page's picture may still be decoding. Checks that read what a page shows can then run too early and fail at random. The tests should wait until the pictures are in place.

Right now waitForPages waits for the expected number of preview requests, then for pageOnItsWay() to be zero, then advances half a second. Picture decoding probably now happens away from the run loop, so once the reply is taken the picture may still be decoding. A fixed half-second advance only hides that on a fast machine, and a colour check in the middle of a page can still see the old or blank picture. The viewer reports this through isDecoding(), so I can wait on it instead of guessing a delay.

I'll add a settle helper that waits for !isDecoding() and then advances 0.5, and have waitForPages call it. The forward helper also needs it on its other branch. When the press asks for no new page and the viewer isn't loading, it only advances 0.5, but that page may be one decoded earlier whose picture is still decoding, so that branch should settle too. The tests should then pin down that each slot's centre colour matches its page right after each press, including at the last page, where no new request is made.